A setting value that contains a line break, such as a database path or a field name, is saved to the settings file as-is. On the next load, the part after the break reads as its own line. It can then change other settings or open a new section. Saving and reloading must never turn one value into extra keys or sections.

Today IniFile::toText writes each entry as key, "=", value and "\n" with no changes to the value. If a value holds "\n" or "\r", the text after it starts a new line. On reload, a line like "[Misc]" or "Show Tips=No" is parsed as a real section or key. So a strange lastDatabase path could silently turn showTips off or set buttonBar. The format has no way to write a line break. I could add an escape scheme, but the reader would have to learn it. Files from the earlier platform probably never escaped anything, so that needs a look. The simplest fix is to replace each "\r" and each "\n" with a blank at write time. Then "\r\n" becomes two blanks. I'll note in the header comment for toText that line breaks are written as blanks.

The test should save a lastDatabase value that embeds "[Misc]", "Show Tips=No" and "Button Bar=3" with both kinds of break. It should also save a field name with "\n" in it. After reload, showTips must still be true and buttonBar still 1. The values must come back with blanks where the breaks were, including the double blank for "\r\n". A neighbouring field name must be unchanged.